The startup test suite does not pass on Windows. There, the editor's windows show paths with backslashes, so comparisons against a forward-slash working-directory path fail. The check on which files the load dialog lists also fails, because Windows' own file dialog builds its list outside Qt and the Qt file list it reads is not Windows' list. The tests should run and pass on Windows without losing what they check on other platforms.

Right now `InWorkingDir` joins the name onto the temp folder with `QDir::absoluteFilePath`, which always gives forward slashes. The windows keep a path with backslashes on Windows, so any comparison against this helper fails there for a formatting reason only. I'll wrap the result in `QDir::toNativeSeparators` so it matches what the windows hold. On other platforms that is a no-op, so those checks keep their meaning. The same native-separator treatment is going into the shared test support and the other suites, so this stays consistent with them.

`dialogOffersTheLoadDataFiles` also reads the dialog's file list through `Offered`. It expects "quorix4.wld" and "X.WLD" to appear and "notes.txt" to stay out. Windows' native dialog fills its own list, out of Qt's reach, so that list cannot be inspected from here. I won't force a non-native dialog just for the test, because then the test would no longer check what users actually get. Instead I'll compile out only the list assertions on Windows.

The checks on name filter, starting directory (compared canonically, so separators don't matter) and file mode still run on every platform. `Offered` is then unused on Windows, so it goes under the same `#ifndef _WIN32` guard to avoid an unused-function warning. What the test should still pin down is this. Off Windows, the letter-case-insensitive listing keeps working. On Windows, the dialog still opens in the working folder with the right filter and mode. Separately, the shared answerer probably has to handle typing into the native dialog for the startup flow to get that far.